Tests that read back the text files the program writes have no common way to check their line endings. On Windows those files should end each line with "\r\n" so Notepad shows them properly, and with "\n" elsewhere. Tests should fail on any wrong line ending instead of letting it pass.

The test helper header already offers WriteBytes, ReadBytes and ListTree. A test that wants the lines of a written file has to split and trim them itself. Done that way, a stray "\r" on Linux, or a missing one on Windows, is easy to strip quietly and never notice. The tests around it are moving off Qt to plain std::string, so I want plain std::vector<std::string> helpers here too. I'll add two. SplitLines splits only at "\n", takes nothing else off, and keeps a last line that has no ending. TextFileLines splits the same way, then requires each line's trailing "\r" to match kWindows through EXPECT_EQ, and drops that "\r" when present.

Because EXPECT_EQ records a failure without stopping the test, the caller still gets the lines back. It also means the helper source must include gtest. One edge case is an unterminated last line: on Windows it has no "\r", so it fails, which I think is right for a file the program writes. An empty input gives no lines at all. Tests should pin down a trailing partial line, an empty line between "\n\n", and a wrong line ending on each platform.